Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and include blocks are not sorted. Running the formatter across the tree should produce no changes, so reformat the code to match without changing any behaviour.

In this startup test, the line that builds the expected "message: Unable to write to … ." string from IniPath() runs past the column limit. The formatter wants the assignment broken after the equals sign, with the concatenation indented on the next line. Nothing about the value changes. The test still expects the refusal to appear exactly twice in standard error, once when the recent-files list is stored and once for the geometry on closing, so the assertion stays exactly as strict as it is now.

I don't want to hand-tune only this one spot. The right fix is to run the formatter over the whole tree. That means other files pick up similar rewraps, and some get the opposite treatment, with lines joined where they now fit on one line. Include lists also get sorted alphabetically, so for example platform/files/filereader.h moves after platform/errors.h. Every edit has to be whitespace or ordering only. String literals should keep their exact text, because tests compare against them. A rebuild plus the existing tests is enough to confirm that nothing observable shifts.